The enlarge window opened from the question browser has to show what the question carries, the way the exam's enlarge window does. If the question has a paper picture, it should appear scaled into the same place. If it has an animation page, that page should appear in its own framed area drawn on top of the picture. Questions whose picture or page text is "NULL", even with stray spaces, should show nothing for that part. A page that exists only in the small display's "x.html" form should not count as an animation here. Without this, browsing a question in the enlarged view does not match the exam.

The exam's enlarge window already scales the paper picture into the panel. For a 320×200 bitmap it lands at QRect(46, 0, 654, 409), and that window deliberately has no animation group. The browser's enlarge window, Tllfdck, has to do the same for the picture, driven by EnlargeSubId. It also needs a group hosting WebBrowser1, kept hidden unless the question's dhlj names a page to play. I still need to check how much of this Tllfdck does today before deciding what to reuse from the exam window.

For the page I intend to look for flash/<dhlj>.html. The small display uses its own "x.html" variant. So a dhlj of "small" with only flash/smallx.html on disk must leave the group hidden and must not fall back to the small file. The "NULL" convention needs the text trimmed first, because " NULL" with a leading space has to count as absent just like "NULL". The same check should apply to the picture column, so a "NULL" subpic leaves pic hidden rather than trying to load a file by that name.

The page area goes at QRect(131, 102, 460, 250) inside Panel1, and it must sit over the picture. I'd rather get that from the order the widgets are created in Panel1, creating pic before group, than from setting a stacking order later. That way the order is plain in the constructor, and a test can confirm it by comparing the two widgets' positions in Panel1->children(). Unlike the exam window, group must always exist so callers can query it. It should be hidden, not null, when there is no animation.

The test is data-driven. It covers a picture only, a picture plus a page, a page that exists only as the small variant, and NULL texts. For each case it checks whether pic and group are visible. When the picture shows, it pins the picture rect. When the animation shows, it pins the page WebBrowser1 loaded, the group geometry, and the child order. The window goes into a std::unique_ptr so each row is torn down cleanly, which means the test file needs <memory>.